The pro mode dialog's header still uses the old type names, CFileList and the misspelled CHpyerLinkStatusBar. These names are being retired across the project, and the file list class is being renamed to a clearer name. The header needs to follow suit so that it compiles against the renamed classes. The dialog's behaviour and its FileList() accessor must not change.

This header forward-declares CFileList and CHpyerLinkStatusBar. It returns a CFileList& from FileList() and holds raw pointers fileList_ and statusBar_ of those types. The file list class is becoming PictureFileList, and the status bar's typo is being fixed to CHyperLinkStatusBar. Once those classes are renamed, this header's forward declarations and member types would refer to types that no longer exist. The fix is a plain rename: both forward declarations, the accessor's return type and the two member pointers. No forwarding alias, because keeping the old misspelling alive defeats the point.

The .cpp has to change with it. The construction of fileList_ and the member-function pointers in its connect calls (rowsChanged, AddPictureFiles, AddPictureFolder, ClearEntries) name the class explicitly. Its includes also move from app/ and core/ to shell/ and program/. The wizard, CSelectFilePage, and tests that call findChild or connect on these types need the same rename, so I'll grep for any leftover old names. A test should check that the pro mode dialog still finds its status bar and that rowsChanged still refreshes the preview. Mostly, the build itself proves it.